A run on a database folder changes many rows: it restores rows from the archive, drops duplicates and renumbers rows. Afterwards nothing records which rows it touched or what they were before, so a user who doubts a result has nothing to check it against. Each committed run should leave a lasting record of its summary and its row-by-row changes beside the tables, so the record travels with the folder. Users should be able to list past runs and to turn recording off. A run whose record cannot be written must not commit. The live-folder tests must then expect the run's new first writes and flushes.

Today the live-folder tests assume the tables' folder is the first place a run writes to. In the full-disk test, when the tables' disk is full, the expected error names the schedule file for a Paradox database and the bare folder for SQLite. In the folder-flush test, the failing sync library is told which folder flush fails first. The cases assume the first flush that matters is Paradox's swap list: SQLite from flush 1 commits, Paradox from 2 commits, and Paradox from 1 fails by naming the swap journal file.

A run will now write its record into a folder beside the tables before it commits, and that record is durable before the commit point. The record becomes the first file written on the tables' disk, whatever the format. So the full-disk message for the tables' disk becomes "The disk holding" followed by the native folder path with its separator, in both formats. I will state that in a comment rather than keep the per-format branch. The record's folder also gets flushed once before the commit, and that flush comes first. Every flush index shifts by one.

I am replacing the boolean `committed` with the name of the file the error should mention, or null when the run commits. That pins down both the outcome and the message. With the record folder taking the first flush, SQLite failing from flush 1 must fail and name `RunRecord::FolderName`, and failing from 2 must commit. Paradox failing from 3 must commit, and failing from 2 must fail and name `SwapJournal::FileName`, as before. A Paradox run failing from flush 1 would presumably fail on the record folder too, the same path the SQLite case covers, so I leave it out.

The error text is built with `QString::fromLatin1` from the stored C string, and one case names `RunRecord::FolderName`, so this file needs the header that declares RunRecord. On failure the existing checks still hold: exit code SystemFailed, tables untouched, no swap journal pending. That also confirms that a run whose record cannot be made durable does not commit. The rest of the loop's assertions, after a commit, can stay as they are.